The grid's ditto feature does nothing today. DittoField always returns false, and no key reaches it. Data entry users expect a configurable shortcut that copies the selected field from the neighbouring record. A second shortcut should copy the whole record. They need to choose whether values come from the record above or the one below.

Applications also need an OnDitto handler that can adjust each copied value or refuse it. Without this, repeated entry of similar rows stays slow. Pressing the shortcut on the first record, where nothing lies above, must leave the dataset untouched.

Right now TwwCustomDBGrid::DittoField is a stub in wwgridinput.cpp that ignores its field and direction and returns false. The TwwDittoDirection enum lives in wwgridinput.h, next to the key and multi-select options. Nothing holds ditto shortcuts, and key handling has nothing to match them against. The direction values exist, but there is no feature behind them.

I want the ditto settings in their own unit, wwgridditto, with their own header. That unit holds the field and record shortcuts and the direction. The enum moves there too, so wwgridinput.h does not keep growing. TwwGridInput owns a TwwDittoAttributes through a unique_ptr. It exposes DittoAttributes() for direct tweaks and SetDittoAttributes, which copies through Assign, much like other attribute objects. It also carries the OnDitto event, which receives the sender, dataset, field, a modifiable value and an allow flag.

The grid gets a DittoKey(Key, Shift) entry point that key handling calls. DittoField's real body moves to wwgridditto.cpp, and its declaration comment points there. I prefer a key check over a menu action because the shortcuts are per grid and must work with whatever field is selected.

The semantics the tests must pin down are these. The field ditto copies only the selected field from the prior record and puts the dataset in dsEdit. The cursor stays on the current record, and other fields keep their values. Pressing the field shortcut on the first record with the prior direction finds nothing above, so the table stays in dsBrowse. Switching the direction to wwDittoNext and pressing the record shortcut copies every field from the following row: Name, Qty and Notes.

For the handler, I append to the value for Name and refuse everything else. That shows both a changed value being written and a refused one leaving the field as it was. The test clears OnDitto afterwards, probably so later tests on the same grid input are not affected.

The fixture sets Ctrl+D and Ctrl+R through ShortCut, which needs the forms menus header, and selects the Name field first. I also still need to check that the record ditto skips fields it cannot write, such as the key field. Id must stay as it was after a record copy.